Scrolling the clip list with the mouse wheel or the arrow buttons moves by an amount that changes as rows get measured, unlike the stock list view. One step should be a steady, predictable distance, and re-anchoring during measurement should not set off nested measuring.

Today syncScrollRange sets the scroll bar's single step to half of m_heights.estimate(), clamped to at least 1. The estimate shifts as more rows are measured, so the distance of one wheel notch or arrow click keeps drifting and depends on the content. The stock list used its first row's height as the step. The closest stable value here is ClipListDelegate::headerRowHeight(), so I use that directly, with a comment explaining the choice. I still need to confirm that it never returns zero, because the old std::max guard goes away. Page step and range handling stay as they are.

In measureShownRows, the adjust-scrolling loop clears m_measuring before keepAnchor and sets it again afterwards. keepAnchor moves the scroll bar, and with the flag cleared, that movement can probably re-enter measurement while the loop is still running. I keep m_measuring true across that call and still clear it after the loop. A test should pin down that the single step equals the header row height whatever rows are loaded, and that anchoring inside the loop causes no nested measurement.